When the single-instance lock cannot be used, because the lock folder is missing, is a file, is not writable, or the file system has no locks, the program runs on without a word. A flock failure other than "already held" is even taken for a second instance, which then quietly exits. Each of these cases should print one line naming the lock file and the reason, and the run should go on. A real second instance should still leave.

Today acquireInstance returns true when open of the lock path fails, and it prints nothing. When flock fails for any reason, it closes the fd, calls askHolderToRaise and returns false. That second path is wrong: only EWOULDBLOCK means another instance holds the lock. Anything else, such as a file system that does not support locks, makes us refuse a run that has nobody to defer to. I'll save errno before close so it isn't clobbered. A small runWithout lambda then prints one stderr line and returns true, and both the open failure and the non-EWOULDBLOCK flock failure go through it. The line names the source: "SHOOTER_LOCK_DIR" when that variable is set and non-empty, otherwise "instance lock". It also quotes the path and gives the reason from detail::systemReason. I need cerrno for that.

The Shell side should say "... is already running" when refused. Tests should pin the exact text for a missing folder, a file and a read-only folder, and check that the run still exits 0 with frames. The read-only case gets skipped as root, since root can write there anyway.